When the transfer thread count is left at zero, the downloader never uses more than three transfer threads, even on machines with many cores and a higher connection limit. Each thread then drives several connections. The default should use the cores the machine has, so downloads go faster, especially when the machine is busy.

Today `TransferThreadCount` takes `m_tuning.transferThreads`. When that is zero or less, it picks min(3, max(1, hardware_concurrency)). It then clamps the result to between 1 and `maxConnections`, where `maxConnections` is raised to at least 1. On an 8-core machine this means three threads, each driving several connections through its own multi handle. Those threads compete for the cores on their own. The three-thread cap is the limiting factor, not the connection limit. The default should instead be one thread per connection, up to the number of cores.

I will drop the cap of 3 and keep the max(1U, …) guard, because hardware_concurrency can return 0. The existing clamp to the connection count still prevents threads that have no connection. An explicit positive `transferThreads` value is still honoured within that same clamp. I will hoist the connection count into a local variable and add a comment explaining the choice. The header comment for `transferThreads` also needs to describe the new default. A test should check the result in three cases: unset on a machine with many cores, unset with a small `maxConnections`, and an explicit thread count larger than `maxConnections`.